The account lookup and the group lookup in the elevation helper each carry their own copy of the same retry loop. Each one sizes a buffer from sysconf, falls back to 16384 bytes when sysconf gives nothing useful, and doubles the buffer while the reentrant call answers ERANGE. The two copies differ only in which call they make, which limit they stop at, and which fields they read. Any fix to the buffer handling has to be made twice and can drift. I want one shared implementation of that loop, with each lookup's current behaviour and limits kept exactly as they are.

Right now lookupAccount and lookupGroup each build a std::vector<char> sized from sysconf, or 16384 bytes when sysconf returns zero or less. Each one calls getpwuid_r or getgrnam_r in a loop and doubles the buffer on ERANGE. The passwd lookup stops growing at 1u << 20 bytes and the group lookup at 1u << 22, since group entries with long member lists can be much bigger. Each returns false on any other error or when there is no entry. Otherwise it copies what it needs, pw_name and pw_gid or gr_gid, while the strings inside the buffer are still alive. The loop body is identical apart from the call, the sysconf name, the limit, and the fields read.

I will pull the loop into a function template parameterised on the entry type. It takes the sysconf name, the size limit, a callable that does the actual _r call, and a callable that receives the entry. The second callable matters. The entry's string pointers point into the local buffer, so returning the struct or a pointer to it would leave them dangling. Handing the entry to a callback while the buffer is still in scope avoids that. I could add an overload per entry type or pass function pointers, but getpwuid_r and getgrnam_r take different key arguments, a uid in one case and a name in the other. A lambda that captures the key handles both cleanly, and each call site keeps its own limit.

Edge cases stay as they are. A sysconf result of -1 still falls back to 16384. The growth test is still `buffer.size() < limit`, so the last doubling can go one step past the limit, exactly as it does today. A nonzero rc or a null result still gives false, and in that case the use callback never runs, so the output arguments are left untouched. lookupAccount keeps its signature and its callers are unaffected. Callers of lookupGroup, probably the admin-group membership check, also keep the same signature.

A test should check that looking up the current uid returns the expected name and primary gid. It should check that an unknown uid or group name returns false and leaves the outputs unchanged. If a test hook is practical, it should also force ERANGE on the first attempt and confirm that the buffer grows and the lookup then succeeds.